Three ActionScript 1/2 behaviours in the player are wrong or unprotected by tests, and they break real movies. A function declared with the newer function-definition action has to keep seeing the constant pool that was active when it was defined, and its preloaded registers (for example _root) have to hold the right values. `for..in` has to list the most recently added property first, the way Flash does. `Color.setTransform` has to wrap out-of-range values the way Flash's 16-bit fields do and ignore properties the object only inherits. After that, `getTransform` has to report the wrapped values.

The test helper `Asm` can already emit raw actions with `op`, push values, write an action with a 16-bit operand through `u16op`, and finish with `done`. What it cannot do is build a block of actions separately and splice it in. I need that for the function and loop scenarios. A DefineFunction2 record needs the byte size of its body before the body bytes follow it. A hand-written loop needs branch offsets worked out from the sizes of the loop head and body. So I add an `append` that concatenates another `Asm`'s bytes, and an `s16op` for signed operands. The backward `Jump` at the end of the loop takes a negative offset, and masking it to 16 bits makes that intent explicit.

For functions, the runtime probably runs the body of a DefineFunction2 either without the constant pool of the enclosing action block or without filling registers according to the flag word. The test uses flags 0x6a. That sets preload _root and suppresses this, arguments and super, so _root should land in register 1 and the single parameter `a` goes to the register 2 named in its entry. The body pushes register 1, constant 0 ("result") and register 2, then does SetMember. If the pool were lost, constant 0 would not resolve to "result". If registers were assigned from the wrong slot, `result` would not come out as "5" on the root. The interpreter side probably has to capture the pool with the function object and apply the preload flags in their fixed order. I still need to check the exact slot assignment there.

For `for..in`, I use Enumerate2 and then a loop. The loop stores each key in register 0 and compares it with null through Equals2, exiting on the If when the terminating null arrives. Otherwise it appends the key to `s` with Add2. Creating `x` and then `y` must give "yx". That pins the order Flash uses, newest property first. The property store's iteration order probably has to be reversed when the enumeration values are pushed, not in the store itself, because other code may rely on insertion order.

For `Color`, I place a sprite named `box`, put `ab = -66` on `Object.prototype`, and call `setTransform` with only `ra` and `rb`. 12800 percent is 32768 in 8.8 fixed point, and that wraps to -32768 in a signed 16-bit field, so `getTransform` should give -12800. The offset 65546 wraps to 10. The inherited `ab` must not be read as if it were an own member. Because `t` itself inherits from `Object.prototype`, it reads "0" only if `getTransform` writes `ab` onto the result as its own property. So the assertion checks both halves: setTransform ignores the inherited value, and getTransform reports a concrete 0.

The edge cases I care about are these. The negative wrap lands exactly on -32768 rather than saturating. The offset wraps modulo 65536 rather than clamping to 255. Members that setTransform does not receive leave the existing values unchanged, which here are identity. In the loop, the null sentinel must end iteration. If the sentinel were undefined instead, Equals2 against null would still treat it as equal, so the test does not depend on which one is used.

The tests should pin down only what is observable through variables: "5", "yx", and "-12800" / "10" / "0". They should not depend on how the interpreter represents functions or property order internally. Each test runs a single frame through `MovieMaker` and `Played`, like the existing `ColorObjectTintsItsClip`, so they sit alongside it without new fixtures.